Host notes echoed to the editor are handed to its note listener on the message thread, but they do not reliably light or darken the matching keys on the on-screen keyboard. I want every echoed host note-on and note-off to show on the player's keyboard as it is delivered, in order. The keyboard must not then send that note back into the engine, because the engine already has it and would sound it twice or leave it stuck.

Today the keyboard listener (handleNoteOn / handleNoteOff) queues a note into plugin->engine only when it runs on the message thread and keyboardFedByNoteButton is clear. Calls from the audio thread return early, which is probably how host notes lit keys before. A note button sets the flag through a ScopedValueSetter around processNextMidiEvent, so its already-queued note is not queued again. EditorEchoQueue::deliver, on the other hand, only builds a CNoteButtonMessage and passes it to the listener. It never touches the keyboard state. If it simply called processNextMidiEvent on the message thread, the listener would see a message-thread note with the flag clear and queue it into the engine, doubling the host's note.

So the echo path needs the same guard the note button uses. I'll add a showOnKeyboard hook to CEditorLink whose default just feeds getKeyboardState(). CZOLGUI overrides it to set the flag around processNextMidiEvent and returns early when player is null. The flag now covers more than note buttons, so keyboardFedByNoteButton becomes keyboardFedByEditor. Its header comment and the handleNoteOn comment need updating, and the showOnKeyboard lambda in makeBindingsMenusAndChoosers has to use the new name. deliver builds the MidiMessage once, shows it on the keyboard, then wraps the same message for the listener.

A test should deliver an echoed note-on and note-off and check two things: the key is lit and then cleared, and nothing new is queued into the engine. A note typed on the on-screen keyboard must still reach the engine, and echoes arriving with no player must do nothing.